When the wishlist reloads while a search is typed, the reload wipes the search text. The field still shows the words, but the grid lists every book again, so screen and data disagree. Also, two reloads that start close together can break the first one, since it keeps using a cancel handle the second has already thrown away. Reloads should keep honouring the visible search, and overlapping reloads should both finish cleanly.

Right now muat() stops the search debounce, clears m_searchText and then takes a raw CancelToken pointer from replace(m_listRequest, this). A newer reload deletes that token, as the comment I want to add will say. The older coroutine still reads cancel->isCancelled() after its sleep and after getAllWishlist, so it touches a deleted object. I'll hold the token in a QPointer and check !cancel next to !self. The stale reload then just returns, and I pass cancel.data() to the endpoint. I'm keeping the debounce stop so a pending keystroke can't run into the reload.

For the search, I'll stop clearing m_searchText, because the field keeps its text across a reload. When the text is empty, m_shown stays the very same shared list as m_full, as it is now. Otherwise m_shown becomes a new list from filterByTitle over the kept entries. That is the filter the search path probably uses already, and I should check it matches. Filtering the full list again is simpler and more correct than clearing the field in QML. A test should start one muat(), await a second, then await the first. It should then check that the controller reports loaded and that a "zzz" search still leaves the grid empty. It should also check that deleting the search text brings the grid back.